The modem-line test suites each carry their own copies of the same plumbing. Each one does its own pseudo-terminal setup and model reset in init(). Each one filters the line-change log by device by calling stat on the path. Each one has its own polling waits and raw openpty handling. The copies have already started to drift: one suite never resets the baud base. I want one shared, consistent setup and log lookup in the common test support, so every modem-line test starts from the same clean state.

This support header's LogOf currently calls stat on the path. It then walks modemlines_log_size entries and keeps the ones whose device matches st_rdev, returning a std::vector. Separately, TestPortSafety::init and TestModemLines::init each set the model's features and create a PtyPair. They reset the model on the slave path and clear the log. Only the port-safety suite also sets the baud base to 0. The keying tests do a third variant of the same log filter, keeping only events whose line is nonzero. A failed stat there returns an empty list, while this header ignores stat's result and compares against a zeroed st_rdev. I'll make LogOf forward to the shared modemLineEvents in common/ModemLineLog.h, so the stat-and-filter logic exists only once. That also switches the return type to QList, so callers that index or compare the result need a look. I'll add FreshModemPty here, which sets features (1, 1) and baud base 0, opens a PtyPair, resets it, and clears the log.

I return null rather than asserting inside the helper, because QVERIFY only works in the test function itself. The inits then check the pointer with QVERIFY. The includes move to common/PtyPair.h and common/ModemLineLog.h, plus ThreadProbe.h, and sys/stat.h goes away. The modem-lines suite now gets baud base 0 as well, and its tests should still pass with it. A test should confirm that a fresh pty's log really is empty, and that LogOf still sees only that pty's device.